Every dialog builds its action buttons by hand with the same repeated setup: no keyboard focus, and usually no auto-default, though some buttons skip the second part. Buttons should behave the same in every dialog, so Enter keeps moving between fields and never fires a button by accident.

In frmvendaserv, the "F5 - Gravar" and "ESC - Voltar" buttons are created as plain QPushButtons. A loop then sets each one to Qt::NoFocus and turns off autoDefault. The form relies on this: Enter should move between the fields, and only F5 or a click should record the service. frmpgtovale, frmentrada, frmfimg and frmdadosvenda repeat the same setup. Some of frmentrada's and frmfimg's extra buttons, like "..." and the F3 one, only get NoFocus, so an autoDefault button inside a QDialog could still catch Enter.

I'm adding one factory, novoBotao, in ui/componentes.h and replacing each hand-built button with it. A local lambda wouldn't help here because the duplication spans files. Call sites that still set things like setEnabled afterwards keep doing so. frmfimg needs the new include, and the other files probably need it too. A test should check that the buttons have NoFocus and autoDefault off, and that pressing Enter in a field does not trigger confirma.